In the drag-solid tools, changing settings in the middle of a click sequence leaves the tool stuck in a stage of the old sequence. This happens when the user toggles Preset Size or Pick Height, or the drag mode, from the panel, or when a script or the host changes them. A preset can hang at the centre drag's radius stage, or a pending centre-drag shape gets made where a preset was previewed. The tool should drop the sequence it started and show the first stage of the newly chosen one, so the next click does what the view shows.

Separately, the mirrored preset preview on an unevenly scaled plane turned by the preset angle does not match what is placed. The preview should show exactly what the click creates.

Today `OnToolHover` and `OnToolDraw` read the current settings and act on whatever stage `state_` holds, without checking whether the sequence that stage belongs to is still the one the settings choose. The panel leaves Preset Size and Pick Height, and in some tools the drag mode, enabled while a sequence runs. Settings can also change with no panel involved. So a stage of one sequence ends up read by another.

I want the base class to remember the choice a sequence started with: the chosen sequence plus the drag mode, taken at the press from idle. Every hover and draw should then compare that with the current choice and reset to idle if they differ. The reset has to resume work-plane snapping when there is a document. Doing it in draw as well as hover matters, because a script change triggers a redraw without any mouse movement, and the view should already show the first stage of the new sequence. A press that finds a changed choice only restarts and makes nothing, since the view still shows the dropped stage. A hover in idle does nothing, and neither does a null settings pointer. I keep all this in the tool rather than greying out the panel, because changes from scripts and the host would still slip through.

For the preview, `DrawPresetPreview` builds `PlaneCarrier` from the plane alone. The placement also carries when the mirror is on and the preset angle turns an unevenly scaled plane out of plain form. The preview should pass that same condition: mirror set, not picked-height base, not `presetMirrorKeepsNegatedAxes`, and the turn not leaving the plane plain. Tests should pin down three things: changing the sequence mid-drag and hovering shows idle; a press right after a change makes nothing; the mirrored, turned preview on a non-uniform plane equals the placed matrix.